When a profile is opened, the loader has to choose between the file and the pending copy a writer may have left beside it. Nothing pins that choice down today. The copy should win only when the file is marked as being written, or does not load, and only when the copy is whole. A whole file should win over any copy. A copy cut short must never be taken. After a good load the file should be put right and the copy removed. If neither can be used, the error is reported and both files are left exactly as they were.

`LoadFromDisk` reads the first five bytes of the file to see whether it carries the writing mark. When the file is marked or does not load, it loads the tree from the pending copy through a `MemorySource` and sets `fromCopy`. If the file loaded as it is while we hold the lock, any pending copy beside it is stale, left by a writer stopped before it marked the file or after it took the mark off, so it is removed. Then the byte lock is released, and the file is put right for in-place readers. The flush tests kill a writer at every step and byte. None of them sets up each file-and-copy pairing on its own and states which tree must come out, so a slip in the choice could go unnoticed.

I want one table-driven test with five cases. Marked file with whole copy gives the copy. Damaged file with whole copy gives the copy. Whole file with whole copy gives the file, and the copy is dropped. Marked file with a copy one byte short gives the file. Damaged file with a short copy throws `ERegistryError`. For that last case I check that neither file was touched: a loader that cannot decide must not destroy evidence. I build the damaged file as a copy tree cut short with the tail of the old tree after it, which is what a write stopped midway over a shorter tree probably leaves. On success I compare `SaveTree(reg.Tree())` with the expected bytes. When the copy was taken, the file on disk must now equal the copy tree, and in every good case the pending copy must be gone.

While here, I replace the try/catch-and-rethrow in `LoadFromDisk` with a `base::ScopeExit` that releases the lock. I also do this in `WriteInOrder`'s hand-rolled `Unlock` struct. The stale-copy removal moves inside that scope, so it still runs while the lock is held and before the unlock, on the normal path only. The order stays the same, but the unlock now lives in one place instead of two.

Each case uses its own `TempDir` under `SCOPED_TRACE`, so a failure names the pairing.